A printed or trimmed impulse response stops at the file's end before its decay reaches any noise floor. Today such a band is judged as if a noise floor sat at that point, so T30 and the other figures are withheld even when the decay is clean far enough to support them. Such bands should get the figures they can carry. The picture legend, the text table and the JSON should mark bands whose response ends before its noise floor, so readers know their range is counted differently.

Right now `findCrossPoint` treats the end of the file as the cross point whenever the decay never meets noise. The band's `dynamicRange` is then compared against `requiredRangeT30` and the other thresholds exactly as for a noisy recording. Those thresholds leave a margin so that a noise floor does not bend the fit. With no noise below, that margin is not needed. A response cut at about 42 dB still supports the −5 to −35 dB fit. I will have the truncation report whether the noise was actually reached. The band keeps `dynamicRange` as it is, but the gates compare against that range plus a fixed relief when noise was never reached. I prefer this to inflating `dynamicRange` itself, because the reported range should stay the measured one.

In this legend the range cell gets an asterisk when noise was not reached, and the note below the table explains it. The text table and the JSON need the same flag. The printed-response renderer test probably now sees ranges just above 40 dB rather than 45 dB. Tests should pin a noisy band as reached and a truncated one as not reached. They should also check that a cut response with a range between T30's requirement minus the relief and the requirement itself still yields an accurate T30.